The built-in ADB engine can install an app only as a single APK. Apps that come as several pieces (split APKs), sometimes with OBB expansion files, cannot be sent to a TV today. They should install whole or not at all, with their files copied afterwards. Whatever a failed attempt leaves on the TV should be cleaned up later.

Today BuiltInEngine::install takes mu_, connects through session, turns each connect failure into an Outcome, reports the connecting and connected stages, and runs the report's check. If a push leaves a copy behind, the TV's key goes into leftovers_, and the next session on that TV runs a fixed "rm -f" of kPushPath. A split install needs the same opening steps, so I am moving them into readyToInstall. It returns either the approved connection or the Outcome that ends the install, and it is called with mu_ already held. Both install and installSplits can then share it. When the check stops the install, or the context is done, it releases the connection, because the check ran on it.

The leftover set is too narrow for this. A split install can also leave an open package-manager session that has to be abandoned, not only a pushed file. So I am replacing the set with cleanup_, a map from each TV to the shell commands it still needs. session joins them with "; " into one command and drops the entry only when that command succeeds. A test should check that the commands run on the next connection and that the entry is kept when they fail.